The PNG writer cannot produce palette (colour type 3) images: asking for one is refused as unsupported. Bitmaps that are colour-mapped in the movie therefore have to be expanded to RGB or RGBA before they are written, which loses their form and makes larger files. The writer should accept 8-bit palette images together with their palette and optional per-entry alpha. It should write a standard file that libpng reads back with each index shown as its colour. Inputs that do not make sense should be rejected as bad arguments, and nothing should be written when that happens.

Today `png_write_image` takes width, height, bit depth, colour type and a pixel pointer, and it only knows the direct colour types. The existing refusal test shows this: `pix_encode(2, 2, 8, 3, ...)` gives `PNG_UNSUPPORTED`, the same answer as a 4-bit RGBA request or a zero width. The extraction code wants to hand each bitmap over in the movie's own form, and for colour-mapped bitmaps that is indices plus a table. So the writer needs a palette argument. I will pass it as an optional pointer at the end of `png_write_image`: the colour bytes, an alpha array, the number of entries, and the number of alpha entries. Direct-colour callers then stay as they are.

With colour type 3 now meaningful, the error cases need to be sorted out again. Palette at depth 16 is still something the format does not allow, so it stays `PNG_UNSUPPORTED`. That is why the existing check moves from depth 8 to depth 16. An 8-bit palette request without a palette is a caller mistake, not a missing feature, so it should be `PNG_BAD_ARGUMENTS`. Three other cases are also bad arguments: a palette passed with a non-palette colour type, a palette with zero entries, and an index that points past the last entry. For the last one the writer has to scan every index before it emits anything. Otherwise the output would not be a complete file, and the test insists on `writer.written` being zero after all three failures.

For the file layout, PLTE goes between IHDR and IDAT. tRNS sits between PLTE and IDAT and appears only when alpha entries are given. When it is left out, every entry reads as opaque. Entries past the alpha count read back with alpha 255, which matches what libpng does for a short tRNS. I will write rows with filter type 0. Filtering index values rarely helps, because neighbouring indices are not numerically related the way colour samples are, and unfiltered rows are the usual advice for palette images. I need to make sure the adaptive filter choice used for the other types is skipped here rather than merely tending toward zero.

`png_encoded_size_bound` is used by the extractor to size its buffer for colour type 3. It probably needs checking so that it counts the PLTE and tRNS chunks, not just the IDAT payload of one byte per pixel. Otherwise a bound-sized buffer could come up short for small images with full palettes. The other side, `png_fits` and `write_png_bitmap` in the extractor, already takes the colour type and forwards `image.palette`, so it depends on this writer work.

The new test uses an image of 37 by 9, whose odd width keeps the row stride non-trivial. It has five palette entries, with indices spread over all of them. It runs with zero, two and four alpha entries, and the alpha values include 0, 128, 255 and 7. For each run it checks several things: the exact chunk order, the colour-type byte at offset 25 of the file, filter 0 on every row, and libpng's RGBA decode of each pixel against the palette entry and its alpha, or 255. A second part checks the three bad-argument cases on a single writer and confirms nothing reached the sink. The refusal test gains the missing-palette case.